When an equality check between engine records fails in the unit tests, the failure says nothing useful. Many tests compare records such as Fonction3D, FNCT, Texture, CloudLayer, colour tables, images, quality settings and vectors by wrapping `a == b` in a boolean assertion. A failure then reports only that the expression was false, with no view of either side. The tests should report both values when two records that ought to be equal are not, so a broken copy, reset or comparison can be diagnosed from the test output without adding print statements or stepping through a debugger.

Right now the equality checks in these tests assert on a bool. For example, `EXPECT_TRUE(a == b)` in the function-record tests, `EXPECT_TRUE(*copy == a)` in the deep-copy test, and `EXPECT_TRUE(a == Fonction3D())` after `RAZ()`. gtest only sees the result of the expression, so a failure reads as false where true was expected. For records with many fields, like Fonction3D with its layers, sub-functions, filters and normalisation, that tells me nothing about which field differs.

The fix is to ask gtest to compare the values itself with `EXPECT_EQ(a, b)`. It then prints both operands when they differ. That only helps if gtest knows how to print these types, though. Without a printer it falls back to dumping raw bytes, and for Fonction3D, Texture or a packed colour table that is noise. So the printing has to live somewhere shared, and every test file doing these comparisons includes it. I'll use a single test-only header, `tests/printers.h`, that provides `PrintTo` overloads, or equivalent `operator<<`, for the engine types compared this way: Fonction3D, FNCT, Texture, CloudLayer, the specular, reflexion and transparency records, TableDeCouleurs, Image, the quality record, CLR and VECTEUR. The overloads must sit where argument-dependent lookup finds them, which probably means the same namespace as each type. I still need to check which namespace each of these types lives in.

I could instead add `<<` messages to each `EXPECT_TRUE`, or write custom matchers. Both repeat the formatting at every call site, and neither gives the uniform two-sided report. Putting `operator<<` into the engine headers would mix test concerns into production code. A separate test header keeps the engine untouched.

I'm only converting the positive checks. The `EXPECT_FALSE(a == b)` assertions stay as they are. Turning them into `EXPECT_NE` would need `operator!=` on every record, and some may only define `==`. The tests also lean on `==` being the operator under test, with its tolerances (within 1e-5 for layer scale, exact for turbulence amplitude) and its kind- and class-dependent field selection. `EXPECT_EQ` still calls `operator==`, so those semantics don't change. Argument order matters a little: `EXPECT_EQ(*copy, a)` keeps the same operands as before. For `EXPECT_EQ(a, Fonction3D())` the temporary binds to a const reference, so `operator==` and the printer must accept const arguments. The picture-layer case matters too: "Masks/Rock.png" against "masks/rock.PNG" must still compare equal, and the printer should show the stored name so a case-handling failure is readable.

The same treatment goes across the other test files that use this pattern: landscape sky tables, cloud layers, the image cache, landscape format fog colours and camera centres, options colour tables, response records, environment quality presets and textures. Each of those files needs the include. One of them also gets its texture and objects_list includes reordered alphabetically while I'm there. For the printers themselves, dumping key fields is enough. For Fonction3D that means class, kind, composition, layer count, and whether sub-functions are present. Recursing fully isn't required, but it should be cheap enough to include.

No new behaviour is under test. The tests should pass exactly as before, and the assertions keep pinning down the same equalities. What I want to confirm is that everything compiles with the printers in place, for every type passed to `EXPECT_EQ`, and that a failure prints readable fields for both sides instead of bytes.